keywarden always keeps its stores and its lock next to the program file, which fails wherever the program folder is read-only or shared. It also has no command-line help or version output. Another problem is that a second copy started for the same folder quits silently, so the user's click seems to do nothing. The GUI should accept a data folder on the command line and honour the same folder choice as the CLI. It should answer --help and --version without needing a display, and it should report bad arguments or an uncreatable folder on the terminal with a non-zero status. A second start should bring the running window to the front.

Today main protects the process, builds the QApplication, and calls InitFolders with no argument. InitFolders sets AppPath to the program folder whenever an application object exists. The StoreFolderLock is then taken in that folder, and if another process holds it the program returns 0 and does nothing else. There is no argument parsing at all in the GUI. The data location is fixed to where the binary lives, and the second-instance case gives the user no feedback.

The CLI is gaining a data-folder rule: --data-dir, resolved through DataFolder::resolve with the program folder and the process environment. The GUI should use the same rule so both programs agree on where stores live. I give InitFolders a chosen folder and make it return bool. It resolves the folder, ensures it exists, and only then sets AppPath, so a failure leaves AppPath untouched. In main I resolve the folder the same way, so a failure message can name the actual path rather than the raw option.

--help and --version must not require a display. Constructing QApplication on a headless system would fail before we could print anything. So I do an early parse on raw argc/argv before QApplication, via ProgramOptions::earlyParse, and print to stdout with status 0. The full parse runs afterwards on QCoreApplication::arguments, minus the program name, so Qt's own options are already removed. A usage error goes to stderr with a hint to --help and status 2. A data folder that cannot be created goes to stderr with status 1, using native separators in the message. I write through fwrite of the local 8-bit encoding, since that is what a terminal expects, and keep a small helper that returns the status so each exit stays a single line.

For the second instance, I keep the lock as the arbiter, since it is the existing contract per folder, and add a local socket in the data folder next to it. The loser calls InstanceActivation::activateRunning and exits 0. The winner listens and connects activationRequested to raiseProgramWindow. Tying the socket path to AppPath means two copies with different data folders stay independent, which matches the lock's scope. I create the listener only after the lock is held, so a stale socket is never taken over by a copy that will quit.

Tests should pin that InitFolders creates the given folder and sets AppPath to it with a trailing separator. They should also check that a path occupied by a plain file returns false and leaves AppPath as before, and that TempPath still comes from GetTempFolder. The option parser deserves its own tests for help, version, usage errors, and data-folder values. The activation round trip probably needs a look in an integration-style test.